The final `return finish(...)` in `runFind` is awkwardly wrapped. The ternary that picks the NotFound message hangs far to the right under the verdict, which makes the two message choices hard to read. I want it laid out cleanly without changing what the command reports or how it exits.

Near its end, `runFind` returns early for a single port with a single probe. Otherwise it calls `finish` with a `Station::Verdict::NotFound` outcome. The message says no device answered on any serial port when `options.ports` is empty. If ports were given, it says no device answered on those ports, joined with ", ". That logic is fine. The problem is layout. The brace initializer puts the verdict and the start of the ternary on one line, so both branches sit at a deep, odd indent, and the `.arg(...)` call wraps onto a line of its own.

I will only re-break the lines. The verdict and the ternary each go on their own line, the two branches are indented under the condition, and `.arg` stays on the same line as its string. This is likely just what the project's formatter produces. Both string literals, the join separator and the verdict stay exactly as they are, so behaviour does not change. No test needs to change for this function. The 500 ms timeout added in the test helper is a separate matter.